The film strip widget still carries its opaque legacy names. The thumbnails are V1 to V5, the number labels are LAB1 to LAB5, the frame is kase and the scroll bar is SCR. The handlers are SCRChange, V1Click and the rest, SGClick, SFClick and SpeedButton17Click, and relier takes limages, labS and bb. Anyone reading or testing the strip has to decode what each one means. The wanted outcome is the same behaviour under descriptive French names, with the five thumbnails and labels reachable as collections. The main window and the tests should use the new names.

The constructor currently builds five ImageEtiree thumbnails and five QLabels in a loop over local arrays. It then copies them out into ten separate members, V1 to V5 and LAB1 to LAB5, and gives each an object name. Helpers such as vues() and etiquettes() apparently rebuild arrays from those members whenever the strip is refreshed or relier fills placeholders. Four near-identical connections wire V1, V2, V4 and V5 to four click handlers. Each handler moves SCR by minus two, minus one, plus one or plus two, under its own bounds check.

The root problem is readability. The names say nothing: kase is a frame, SCR a scroll bar, and SpeedButton17Click actually clears the selection. Keeping separate pointers and then rebuilding arrays from them is pure ceremony. I plan to store the widgets directly as two five-element members, vignettes and numeros, so loops and tests can iterate them. The scroll bar becomes barreDefilement and the frame cadreCentre, with its stylesheet selector updated to match the new object name. The V and LAB object names were probably only used by lookups that the direct members replace, but that still needs a check before I drop them.

The four click handlers collapse into one cliquerVignette(rang), where the offset is rang minus 2. I must keep the exact bounds. The old V1 moved only when value > minimum + 1, which for integers is the same as value − 2 >= minimum. V2 moved when value > minimum, which is value − 1 >= minimum. V4 and V5 mirror this against the maximum. So the unified test checks value + offset against minimum when the offset is negative and against maximum otherwise. If the offset would cross the bound there is no clamping; the click simply does nothing, exactly as before.

The middle thumbnail still gets no connection. I will loop over ranks 0, 1, 3 and 4 and leave a comment saying so. I considered a generic handler that clamps with setValue and relies on QScrollBar's own clamping. I reject it, because the old behaviour was to ignore an out-of-range click entirely rather than move partway. Clamping would change navigation near the ends.

The remaining renames are direct. SCRChange becomes suivreDefilement, SGClick becomes marquerDebutSelection, SFClick becomes marquerFinSelection and SpeedButton17Click becomes annulerSelection. relier's parameters become etiquetteNombre, etiquetteSelection and imageVide, and the member names follow. The comment on the setValue call after the QSignalBlocker keeps its meaning, but it now names suivreDefilement. The header must change to match: public vignettes, numeros, barreDefilement and cadreCentre, and cliquerVignette declared where tests can call it. The main window calls relier and the selection commands, so its code needs the new names too, as does any other caller I find by searching.

For tests, the existing suite should pass with renames only. The Bande fixture's numeros(), rouges() and vues() helpers should iterate bande.numeros and bande.vignettes. cliquerVignette(3) on an empty film should still leave imageCourante at -1. The click tests should show that ranks 0 and 4 move by two only when there is room, and that ranks 1 and 3 move by one. The near-end cases matter most, for example clicking rank 0 at value 1 must not move. The labels should still read "0 image", "2 images" and "? -> ?".